In MUTMODE 2 the breeding compares every child's parent with BESTX over all coordinates, even though only the few coordinates whose gate draw passes can mutate. This wasted comparison should go, so that breeding does less work per child with no change in results.

Right now breed() fills equal_bits_ for each child in MUTMODE 2 by calling kernels_->equal_bits over every 64-coordinate word of the parent against best. In MUTMODE 1 it fills equal_bits_ with all ones instead. The mutating mask is then the above_ draw bits ANDed with equal_bits_ and within. The gate passes only rarely, roughly one coordinate in a hundred, so nearly all of those full-length comparisons are thrown away. I plan to take the mask from the draw bits and within alone. In MUTMODE 2 I then walk its set bits with countr_zero and stop at the first c where best[c] == parent[c]. A NaN equals nothing, which matches the kernel's rule, so that behaviour stays the same.

With this, equal_bits_ and its sizing in the constructor go. The equal_bits kernel, its header comment and its test also go. The class and breed() comments change to say the coordinates are compared one by one. Tests should pin down that children are unchanged in both mutation modes. That includes parents equal to BESTX in some places but not others, plus partial final words.